Once the plug-in starts keeping journals of queued tape work in the user's application data folder, the guard tests would write journals into the developer's real profile whenever they call SetStartupInfo. Tests must never touch the user's own application data, so journaling should stay off in them.

SetStartupInfo now loads the settings and then names a journal folder under the application data folder, ending in Murvek\Journal. It does this whenever that folder is known. GuardTest::SetUp calls SetStartupInfo(&host.info), so every test in this fixture would inherit that real folder. Any tape level that journals its queued work would then write into the machine's profile. The header says an empty folder means no journals, so the simple fix is to call UseJournalFolder("") right after SetStartupInfo in SetUp. I prefer that to teaching SetStartupInfo about tests, because the product path should stay unchanged.

SetStartupInfoLoadsTheSettings calls SetStartupInfo again in its own body. That second call sets the real folder once more, so it needs the same reset straight after it. Any other test that calls SetStartupInfo directly probably needs a look too. A useful check would be that JournalFolder() is empty after SetUp.